On the printed invoice, the document discount row and the "Uk.iznos bez poreza" amount come out a cent or more off from the VAT bases, the footer and the books. An invoice of six lines at 0.07 with a 7.77 % document discount prints 0.39 without VAT, yet its VAT base is 0.36. The print should take the document discount line by line, the way the footer and the books do. Then the amount without VAT equals the sum of the VAT bases, and the total agrees with them.

In the totals block the writer takes the document discount from the whole sum. It rounds (sum_ − lineDiscount) × docDiscount / 100 once, prints that figure, and takes base as sum minus both discounts. The VAT rows, the footer and the books instead cut the discount on each line and add the rounded line bases. Once per-line rounding collects, the two differ. In the demo invoice the figures are 65.48 against 65.49, so the printed base does not match the "osn." row under it.

I will get the base straight from the line table. When there is a document discount, base is round2(toNumber(baseOf(afterDocument)) / rate()). The discount shown is then sum_ − lineDiscount − base, so the row and the base cannot disagree. Without a document discount the base stays round2(sum_ − lineDiscount), as before. I keep the division by rate() so foreign-currency prints scale the same way. Working the percentage out per line inside the writer would repeat logic the line table already has and could drift from it again. The cash-discount confirmation should also take its new total from baseOf of the breakdown, and the test's expected figures should add the document discount line by line. narrow() moves to documents::companyRule for NarrowAmounts, so the documents company-rules header is needed.

A test should check both hand-worked cases. Six lines of 0.07 at 7.77 % give discount 0.06, base 0.36, VAT 0.12 and total 0.48. The demo invoice at 3 % gives 2.02, 65.49, 16.37 and 81.86. The test should also check that the 25 % "osn." row shows the same base.